A few spots in the document and canvas sources do not match the project's formatter style. There is a hand-wrapped setArea call, a multi-line lambda inside the find_if in compose, and misaligned trailing comments on member fields. Running the formatter therefore produces noise. Bring these spots in line with the formatter so that later diffs show only real changes. Behaviour must not change.

The Document constructor sets the surface area from the screen size divided by m_scale, rounded with std::lround. The call is wrapped so that the second argument, m_scale, hangs under the opening parenthesis, and the formatter would lay it out differently. In compose, the find_if that looks for a merged rectangle to absorb a new area spreads its predicate lambda over three lines. The formatter would keep the lambda on one line after breaking the arguments. The test itself stays the same: the union's area must be at most five quarters of the two areas summed, in 64-bit arithmetic. In another file, the trailing comments on m_tailAreas and m_underTail do not line up with the comment on m_fullHighlight.

I am only reflowing whitespace and line breaks. The expressions, the rounding and the merge threshold stay exactly as they are. I do not rename anything and do not fold in any other cleanup, so the change reads as formatting only. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files untouched.